The exported calls read the simulator config only once per process. If FRONTPANEL_SIM_CONFIG, or the file it names, changes later, the process keeps simulating the old boards. Later calls should use the current config, and handles already handed out should keep working. Handle numbers must never repeat across the whole process.

Today each Simulator carries its own `next_handle_` atomic, starting at 1, and `construct()` numbers each new Handle from it. That only works while there is exactly one Simulator. Once the exported layer keeps one Simulator for each config text it has seen, two instances would both hand out handle 1. Handle numbers appear in every trace line through `trace()`, so the traces of different configs would mix up handles with the same number. The numbers should come from a single process-wide counter. A static class member would do this, but it would stay in the header for no reason. I prefer an `std::atomic<unsigned>` at namespace scope in the implementation's anonymous namespace. That lets the header drop `<atomic>`. I also rewrite the class comment: an instance is now the boards of one config, and handles are numbered across the process.

A consequence is that a test which builds its own Simulator no longer starts at handle 1. Any test that assumes fixed numbers probably needs a look. The per-config cache of simulators and the re-reading of the environment live elsewhere and still need wiring up. A test should build two Simulators, construct handles on both, and check that all the numbers are distinct and increasing.